When a cut data file is recovered without its script, the schema guessing is too strict at the broken end. A row whose tree links point into the torn tail after the last whole row, but still inside the file, is not taken as a node. Small groups of rows cut off from their table's tree, which show no layout of their own, are reported as undecided even when each row fits a table already found. The report should count as undecided only rows that truly fit no found table, so users are not told that recoverable rows are lost.

Today `Inference` joins rows into trees, groups them by root, and keeps a group only when `SoleLayout` yields one layout. Every other group goes straight into `schema_.undecidedRows`. `LooksLikeNode` relies on `GoodLink`, which accepts a link that is 0, names a known row through `RowIndex`, or is at or past `end_`. In a cut file the last row is often partial, so its bytes are not a row in `rows_`. A link into that stretch is neither past `end_` nor a known row, so good nodes next to the cut fail the check. Their neighbours then get split into small fragments that cannot name a layout alone.

I am changing two things. First, the point from which a row may count as lost should be where the last whole row ends, not `end_`. I will record that as `lostFrom_` when the row scan finishes. It is `rows_.back().pos + rows_.back().size`, or `kHsqlDataHeaderSize` when no rows were found. `GoodLink` will then compare against `lostFrom_`. I still need to check that `GoodLink` is never called during the scan itself, before `lostFrom_` is set, because at 0 it would accept every link. Second, undecided groups go into a list for now. After `AddTables` has run for every decided layout, and each has been added to a new `decided_` list, each group counts as undecided only if some member fits none of those layouts under `Fits`. The row decoder probably already assigns a row to a table when only one table's layout fits, so these rows get recovered anyway. I should not force the groups into a table at this point. A row that fits two tables is the decoder's choice to make, not something to settle while building the schema.

Once this lands, a found table can end up with no rows in the harvest, because its fragments went elsewhere. The recovery step therefore has to drop the CREATE line for any table whose `Count` is zero, mark it not cached, reset `firstInsert`, and report the number of tables actually rebuilt, not `script.tables.size()`.

Tests should use a file cut mid-row. A row linking into the torn tail should still be taken as a node. A cut-off fragment whose rows fit one table should add nothing to `undecidedRows`, while a fragment with a row that fits no table should still be counted in full. A file with no rows should use the header size as its limit. The summary should give the right number of rebuilt tables when a table ends up empty.